Several source files each define their own file-local helper named `operation` that builds the name under which an operation is run and reported. The document-editing files carry identical copies of it, and the price-scale code has another with the same name but a different signature. This duplication is error-prone, and the bare generic name probably clashes when sources are compiled together in one translation unit. I want one shared helper for the document window's names, and a distinctly named helper for price scales. Every reported operation name must stay exactly as it is today.

Today each document-editing source defines, in an anonymous namespace, `operation(std::string_view name)`, which returns `operationName(kDocumentWindow, OperationKind::Sub, name)`. The bodies are the same in every copy. The price-scale file has its own `operation(OperationKind kind, const char* name)`, which calls `operationName(kWindow, kind, name)` with `kWindow` set to "frmPreisstaffeln". All of these feed `runOperation`. Keeping several file-local functions with the same generic name is fragile. If the sources are ever combined into a single translation unit, the anonymous-namespace definitions collide or become ambiguous. The name `operation` also says nothing about which window it belongs to.

For the document files, the copies are truly identical, so the right move is to delete them and include one shared header that offers a document-window helper. That helper must keep `OperationKind::Sub` and `kDocumentWindow`; I still need to look at its definition to confirm this. The price-scale helper is different. It takes the kind as a parameter, because `Load_Staffeln` runs as a Function while the others are Subs, and it uses its own window constant. Folding it into the shared header would be wrong, so I keep it local and rename it to `priceScaleOperation`. I could have put the price-scale file in its own namespace instead, but renaming is simpler. It also makes each call site say which window it reports under.

Behaviour must not change. In the price-scale file, `ListPriceScaleRows` keeps "Load_List" as a Sub, `ActivePriceScaleNames` keeps "Load_Staffeln" as a Function, and `SavePriceScaleRow` and `DeletePriceScaleRow` keep "Save_Item" and "Delete_Item" as Subs. Their default return values and lambda bodies stay as they are. The longer name pushes some calls past the line limit, so those get reformatted only. In the document files, every former `operation("…")` call becomes the shared helper with the same string. That covers Form_Load, Load_Beleg, Set_MwSt, Save_Beleg, Check_Bestelllimit, Delete_Items, Move_Item, Change_PosNumber and Delete_Beleg. Other files that defined the same helper probably need the same treatment, and I should search for any remaining copies.

A test should check the reported operation names. For example, it can force a failure inside a price-scale load and a document load, then assert that the logged operation name still contains the same window, kind and name as before. Building with all these sources in one unit would also show that no name clash remains.